Two problems in the lookup window. First, the examinee code box on the deletion panel aligns its text according to whatever script is typed, so a Latin or digit code sits on the left while the Persian captions around it are on the right. Codes should always line up on the right. Second, export suggests a file in the Documents folder even when that folder doesn't exist, so the save dialog opens in a missing location. It should fall back to a folder that exists.

Today exportListed builds the suggested path by joining Tovrin35.csv onto QStandardPaths' DocumentsLocation and hands it to m_fileDialogs.saveFileName. writableLocation returns a path even when nothing exists there, which can happen on minimal or fresh accounts, and the dialog then starts in a missing directory. I could create the folder, but making directories just to suggest a location is too intrusive. Instead I check QDir(folder).exists() and fall back to QDir::homePath(), which should nearly always exist. The suggested file name stays the same. The existing export test should also check that the directory of the requested dialog path exists, which needs a QFileInfo include.

For m_code, the line edit follows the layout direction and the direction of the text typed into it. Adding Qt::AlignAbsolute with AlignRight pins the text to the physical right whatever the direction or script. AlignVCenter keeps the vertical centring. A plain AlignRight would flip to the left under a right-to-left layout direction.